When a runner tick opens a modal warning box, the box's message loop keeps delivering further tick messages to the main window. Those nested ticks run the tick work again, so warnings stack up and refresh repeats. A tick that arrives while a tick is still running should be skipped. The next tick after that one finishes should behave normally.

The WMAPP_RUNNER_TICK handler in the main window probably calls into the runner. When a slot is due it shows the "will start" warning through WindowCalls.showWillStartWarning, and it also fetches the next text and refreshes. A modal box runs its own message loop, so timer ticks sent or posted to MainWindow are dispatched re-entrantly while the first tick is still inside the box. Each nested tick sees the slot still due and opens another box. My plan is a re-entrancy flag on the window. It is set for the duration of the tick handler, released on every exit path, and a tick that finds it set returns at once. That is simpler than tracking which slot already warned, and it also covers the refresh and next-text work, not only the warning.

The test replaces showWillStartWarning with a fake that counts and then synchronously sends two more ticks, which mimics the modal loop. I expect willStart, nextTextCalls and refreshes each to be 1 after the outer tick. Then I move slotKey to 13 to stand for a new hour and send another tick. willStart reaching 2 proves the guard was released and no later tick stays blocked.